Setting a WiFi password on the board currently starts wpa_cli with the secret as a command-line argument. Any user on the board can read command lines through ps or /proc, so the psk, password or private_key_passwd is briefly visible to all of them. Secrets should never appear on a process's command line. Every other request should behave exactly as it does now. A failed secret request should still report why it failed, but the report must not repeat any part of the request.

Right now intRunWPACli runs every request through wpa_cli with intAddDefRunParam(args) and treats exit code 0 as success. maskedArguments and isSecretParameter already keep secrets out of our own log messages. But the spawned process's argv still carries the value, and masking the log does nothing about that. The only fix is to not put the value on a command line at all.

I will catch the case in intRunWPACli itself, so every caller is covered without edits. The check matches a request of the form set_network, id, name, value where the name is a secret (at least four arguments). That request goes straight to the supplicant's control socket for fInterface, under the sysroot-resolved control directory, using the socket client in wpactrlsocket.h with the same kWPACliTimeoutMs. The request text is SET_NETWORK followed by the remaining arguments joined by spaces. That is the same text wpa_cli would have forwarded, so quoting of the value stays as the caller supplies it. I am not using stdin or an environment variable for wpa_cli, because both still depend on how the tool itself parses its input.

The socket path has no exit code, so "success" here means a reply was received. A FAIL reply still lands in output, and the retry helper that looks for OK probably judges it correctly, but that needs a look. On failure, output holds the socket client's error text, which must never echo the request. The class comment and the intRunWPACli declaration need updating to describe the socket path.

Tests should pin down four things. A psk or password set_network never spawns wpa_cli. The supplicant's reply reaches output. A failure's output does not contain the secret. Non-secret set_network requests, and shorter argument lists, still go through wpa_cli.